The source tree is laid out by history rather than by purpose. Panels sit under "shell/", "link/panels/" and top-level feature folders, while generic widgets hide in "shell/toolkit/". The App object is one flat bag of fields such as TransferTarget, RowIndicatorColours, accessPassword, liveProbe and RecordFilePath. I want the application code grouped under app/, by feature. The reusable widgets should live in their own toolkit area, and core facilities such as events and popups should sit on their own. App state should be grouped per feature. The tests and benches need to follow so they keep building and checking the same behaviour.

This panel test reaches the whole UI through paths like "shell/MainPanel.h", "link/panels/ConnectionPanel.h" and "shell/toolkit/WordSpin.h". It asserts the selected transfer target by reading h.app->TransferTarget directly. That flat field is exactly what the regrouping of App takes away: the transfer target now belongs to a transfer part, reached as app.transfer.TransferTarget. The other state moves the same way. Colours go under colourSpace, the password under calibration, the live probe under live.probe, and the record file path under recorder.

The headers move with their features. Branding, MainPanel, Navigation and Startup go to "app/". Calibration panels go to "app/calibration/", and PasswordPanel joins them there because it guards the offset panel. ConnectionPanel goes to "app/connection/", and the display, recorder, settings and tableattr panels go under "app/" in their own folders. HelpTable, PasswordEntry, ValueRing, WordSlider and WordSpin become plain "toolkit/" includes. I rewrite this file's include block to match and keep it sorted. Otherwise I change only the two accesses to the transfer target: one in the exclusive target-button test, and one in the right-click help test, which checks that a help popup leaves the target at TargetRam.

I considered keeping forwarding aliases on App, such as a TransferTarget reference, so the tests would not need touching. But that keeps the flat surface alive and hides whether the grouping is real, so I'd rather update every caller. That includes the startup test, the harness helper PickTransferTarget, and the memory and soak benches. The include directories in the build probably need to change so that "app/…", "toolkit/…" and "core/…" resolve. That still needs a look.

The tests should pin down that behaviour is unchanged by the move. The target buttons stay mutually exclusive and fall back to RAM. A right-click shows one "INFO!" message with the control's help text and does not change the transfer target. There are no new assertions; passing the same checks through the new paths is the point.